When the program starts without access to the database (the server is stopped, or the file cannot be opened), it reports every card operation left open by a crashed program as unconfirmed. It then records that verdict in the local card-write failure file and deletes the journal. The outcome is fixed for good before anyone actually checks, so an operation that was in fact stored gets listed as needing correction.

Such a start should still list these operations right away, but mark them as not yet looked up. The verdict should be left to the next start that can reach the database, and it should be recorded only once.

Today `UnfinishedCardWrite` carries a plain `stored` flag. `DatabaseHoldsCardWrite` returns false both when the database has no rows for the operation and when it could not be asked at all: the connection is not open, or a `DbError` is thrown. `HandOver` sees only that bool. It appends the "unconfirmed" outcome to the failure file and unlinks the journal, so a start without a database permanently files operations that may well be stored. A bool cannot hold the third state.

I am replacing the flag with an enum `Found` of Stored, NotStored and NotAsked, defaulting to NotAsked. I also plan to make the lookup return an optional. An unparseable line still counts as a definite false, not as "not asked".

I decide per journal, not per operation. If any of a journal's operations could not be asked, I append nothing for that journal, keep the file, and mark all of its operations NotAsked. Keeping the journal while appending only some of its lines would leave the next start to dedupe a partly written set. Settling the journal as a whole is simpler, and it still works with the `AlreadyNamed` guard against duplicates.

The report's headings also need to follow what the lines say. There is a wording for operations that are pending a lookup, and an informational wording for the case where everything turns out to be stored, so that case does not ask the operator to check cards.

The test should cover two starts without a database: the journal survives both, no failure file is created, and the warning text is the "not yet looked up" one. Then one start with the database should write each true outcome exactly once, and a further start should report nothing.